The prompts seam lets a test answer in order and records every question, message and modal window a handler asks. Only the folder chooser goes through it today. Colour, font, open, open-several and save dialogs still have to be opened directly, so no handler that picks a colour, a font or a file can be driven by a test. All of these dialogs should go through the same seam, with a cancelled result that can be told apart from a chosen one. The scripted test double has to answer them and record what each one asked.

At present the Prompts interface has messages, questions, a check-box question, showModal, beep and chooseFolder. The scripted double records each call as an Asked entry with a kind, caption and text. chooseFolder stores the title as the caption and the start folder as the text. It returns the answer's `folder` string, and an empty string means cancelled. I am adding chooseColor, chooseFont, openFileName, openFileNames and saveFileName. A file dialog needs more than one or two parameters: caption, filter, start directory, proposed name and default suffix. So they take a single request struct rather than a long argument list. For colour and font I return std::optional, because an empty QColor or default QFont cannot mean "cancelled" without doubt. For file names an empty result is clear enough.

In the double, each kind gets its own name ("color", "font", "open", "open many", "save"). The text field holds the filter for file dialogs, the initial colour name or font string for the pickers, and still the start folder for the chooser. I replace `folder` with a QStringList `fileNames` that serves file dialogs and the folder chooser alike. The single-name calls take the first entry, so an empty list means cancelled. Then I add optional colour and font fields. Tests mostly want to set yes/check/modal inline, so I give Answer a constructor for those three, plus a default one.

QtPrompts needs the real implementations. Existing tests that built a folder answer now need a small helper that turns an empty folder into an empty list. Tests should check that an empty list reads as cancelled for open, save and the folder chooser, and that an answer with no colour or font returns nothing.